The command-line card writer only knows the DT-K40: it takes whatever that library finds, refuses to run without it, and offers no way to see or pick another desktop reader. PC/SC readers should work too. A user should be able to list the desktop readers with `zatctl readers` and pick one for `zatctl card` with `--reader`, by name or by its number in that list. Without a choice, the first reader is used.

The card run should also print readable text for the newer card outcomes. A reader that is unplugged mid-run should be reported, not counted as a failed card.

Today runCard asks the backends for a TDtk40 and fails with DesktopError when there is none. It wraps that pointer in a TDesktopActions, opens it, hands the same raw pointer to TCreateCard, and at the end closes it itself through CloseByNum with fDesktopNumber. Everything assumes one reader from one library. The reworked TDesktopActions now takes an optional PC/SC family besides the DT-K40. It keeps the list of names in Readers(), opens the one named in ChosenReader or the first, and exposes the opened one as a TDesktopReader through Reader(). So the CLI should build the actions object from both backends and give the dialog desk.Reader() instead of the DT-K40 pointer.

I will put the lookup in one helper that both commands share. It builds TDesktopActions with Desktop() and Pcsc() and runs actOpenDesktopExecute once to fill the list. It fails with DesktopError only when the list is empty and there is no DT-K40 library, because a machine with PC/SC readers but no DT-K40 driver is now a valid setup. The new readers command just prints each index and name, or "no desktop readers". The readers command also takes --library, since the DT-K40 library decides whether a DT-K40 shows up at all.

Choosing a reader needs care. An exact name match comes first, so a reader whose name is all digits is still found by name. Otherwise, a string of digits is read as an index into the list. I keep it under six characters so stoul cannot overflow, and bounds-check it against the list size. An empty --reader means the first reader, or nothing when the list is empty. When nothing resolves, the error depends on the case: with no --reader the panel text says no desktop was found; with one, the message names the reader and points at 'zatctl readers'. Both end with ExitReaderNotFound.

After setting ChosenReader I run actOpenDesktopExecute again. The header says it falls back to the first reader when the chosen one is missing, so a working reader is not proof that I got the one asked for. I therefore also require fDesktopDescr to equal the chosen name before writing anything. Closing moves out of runCard: TDesktopActions now has a destructor and a private Close, so I hold it in a unique_ptr. That lets it close whatever it opened, DT-K40 or PC/SC, and it is probably right to drop the explicit CloseByNum.

The card loop gains outcome texts for KeysKept, VerifyError, NotMifare and ReaderGone, using the existing ResString texts. ReaderGone is not a card, so it prints the unplugged message with the reader's name and is left out of both handled and failed. Before prompting, I print the waiting-on-reader line with the chosen reader's name, so the user sees which device is in use.

Tests should pin down how a reader is resolved: by exact name, by index, an index past the end, a non-numeric unknown name, and an empty choice with and without readers. runCard should return ExitReaderNotFound for an unknown --reader. A ReaderGone step should leave the failure count untouched. The existing card-writer tests already move the dialog onto desk.Reader(); I should still check that nothing else builds TCreateCard from a TDtk40 directly.